When a fan's data records are corrupt, the calculation can hand back a result code that is NaN, infinite or far too large. Converting that code to an int is undefined behaviour. The `fan` command should report a plain selection failure instead of misbehaving. The same holds for multi-fan selection.

At present `run_fan` reads `out[TALVERO_FA_CODE]` as a double and, if it is non-zero, passes it straight through `static_cast<int>`. It then compares `c == code` to decide whether to hand `selection_message` the real code or 0. For a NaN, an infinity or a value outside int's range, that cast is undefined behaviour, so the comparison afterwards protects nothing. Random bytes in the fan archive or noise file can probably produce exactly such codes. I'll guard the cast: only convert when `std::isfinite(code)` and `std::abs(code) < 1e6`, and use 0 otherwise. The existing `c == code` check still catches fractional values, and any code that is not a clean integer ends up as 0. I need `<cmath>`.

`run_select` has the same cast on `result_code` from `GET_CALCULATION_MULTIFANS`, so it gets the same guard. Its 101–105 range check then works on a value that is always well defined. The engine test should fill archives, noise files and the number fields of otherwise valid records with random bytes. It should check that `select_fans` always returns, gives no more than the requested count, and reports only finite efficiencies.